When there is no SDL renderer and the game shows frames through shared X images, the presenter still asks SDL for the window's X11 details on every frame. It does this to notice whether the window has been replaced, and it keeps extra state about whether opening was already tried. That is a per-frame cost and a confusing flag for a case that, once the renderer choice is settled, should not arise. The shared images should be set up once, when the presenter is chosen. The black bars beside the picture should be computed in one place, so both ways of presenting paint the same area.

Today `EnsurePresenter` runs every frame. When `renderer_` is null, it compares `images_->Window()` with `SharedImages::XWindowOf(window_->Handle())`, and that comparison goes through `SDL_GetWindowWMInfo`. If the two differ, it drops the images and clears `imagesTried_`. On the first pass it calls `SharedImages::ForWindow` and then `ApplyScalingWays`. The reason given in the header is that SDL makes a window anew when its kind of drawing changes. In practice that happens when a renderer is created. `ChoosePresenter` is where the renderer is either made or given up, and the framebuffer-acceleration hint is set there so SDL does not back the window surface with a renderer again.

So the right moment to open the shared images is the end of `ChoosePresenter`, once the renderer question is settled. If there is no renderer at that point, the X window SDL reports is the one the images will keep drawing to. I'll do it there, guarded by `ZX_SHARED_IMAGES`, and call `ApplyScalingWays` right after, as the old code did. With that in place, the per-frame check, the `imagesTried_` member and `SharedImages::Window()` serve no purpose, so they go. The header comment on `XWindowOf` about windows being made anew also goes, since that reasoning now lives at the call site.

I could keep a cheaper check, for example caching the X window id. That would still mean one WM-info call per frame, or some other trigger, to catch a change that should not happen once no renderer will be created. Opening once is simpler and states the assumption openly.

Some edge cases. `ForWindow` returns null when the window is not on X11, and then `images_` stays null and the window-surface path carries on as before. If `ChoosePresenter` can run more than once, the new code just replaces `images_`, which is harmless. I still need to check whether anything else makes SDL recreate the window without a renderer, such as a fullscreen or display change; if so, the images would point at a stale window. I also need to confirm that whatever `ApplyScalingWays` reads is already set up when `ChoosePresenter` runs, since before it ran later, on the first frame.

Separately, the four bar rectangles are written out twice: once as `SDL_FillRects` on the window surface in `Present`, and once as four `images_->Clear` calls in `PresentShared`. I'll move them into a small helper that takes the presentation and the output size and returns four `SDL_Rect`s, and use it in both places. In `Present` the old code used the local `dst`, while the helper will take `pres_`. I need to confirm that `dst` there always equals `pres_`'s rectangle; otherwise the bars would no longer border the picture actually drawn.

For tests, the helper should give rectangles that exactly tile the output minus the picture, both for a centred picture and with zero-height or zero-width bars when the picture fills one dimension. A presenter test without a renderer should show the shared images opened exactly once, with frames after the first making no further WM-info queries, and should show the fallback to the window surface when the images cannot be opened.